The headless Mesa context stands alone. Code that needs an OpenGL context to render into cannot take either a window-backed context or the offscreen one without caring which it is. I want the headless context usable wherever a generic GL context is expected. It should report its size, its pixel format and GL function pointers the same way a windowed context does.

Today HeadlessGLContext is a plain class offering valid(), makeCurrent(), finish(), width(), height() and pixel readback. The appkit windowing code is moving from raw SDL_Window pointers to a platform::display NativeWindow, and rendering code should depend on one context abstraction rather than on Mesa or SDL. So I am making HeadlessGLContext derive from the GLContext interface in platform/gl/GLContext.h and marking the existing accessors as overrides. The destructor becomes an override too, because contexts will be owned through a base pointer. A factory, makeHeadlessGLContext, returns a unique_ptr<GLContext> for that purpose.

The interface needs three more members. flushBuffer() has no window to swap here, so it simply calls finish(). pixelFormat() reports 8 bits per colour channel and for alpha, a 24-bit depth buffer and 8 stencil bits; I should check these match what the constructor asks OSMesa for. procAddress() forwards to OSMesaGetProcAddress. A test should use the context through a GLContext pointer and check that valid(), width() and height() and the reported format match, that procAddress returns non-null for a core function, and that pixels are readable after flushBuffer().